The test support sources and the test files that use them follow no single layout. Include groups are split in different ways from file to file. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Long string concatenations break with the operator at the end of the line in some places and at the start in others. Class braces and the closing namespace comment differ too. I want these files to match the project's agreed formatting, so that running the formatter leaves them untouched and later changes show only real edits. Test behaviour must not change.

This file builds the fixtures that several tests share. It decodes certificate base64 in `CertificateDer`, builds an XML rules document in `MakeRulesDocument`, writes a tender folder in the `CTenderFolder` constructor, and runs the dev server process. The layout is mixed. `<cstdlib>` sits in its own block after the other system headers. The `EVP_DecodeBlock` arguments are aligned under the opening parenthesis. The long document strings put `+` in the middle of lines, and at the end of a line in the opener loop. The constructor's initializer list shares a line with its signature. The closing namespace comment has two spaces before `//`. The neighbouring test files show the same drift in include grouping, class brace placement and braced initialisers.

The cause is probably that the files were written by hand in slightly different habits, and the formatter was never run over all of them together. Fixing a few spots by hand would miss others and leave the next formatter run with more to do. So I will run the formatter across the whole test tree in one go and keep whatever it produces. That means one include block with the system headers sorted together. Continuation lines get a fixed indent. Binary operators go at the start of the broken line. The initializer list moves to its own line, and the namespace comment gets a single space before `//`. The other test files get the same treatment, including braces on their own line for classes and structs and spaces inside braced initialisers, so they all agree.

The main risk is string content. In `MakeRulesDocument` and the opener loop, adjacent string literals are joined by the compiler. When the formatter re-breaks those expressions, the literals must stay byte-for-byte the same, with no space gained or lost inside them. In the `CTenderFolder` constructor, the JSON is a raw string literal. The break has to fall outside it, between the closing delimiter and `+ releaseTime`, never inside it, or the JSON would change. In the other test file the formatter splits one literal mid-tag across two adjacent literals; that still joins to the same text. Moving `<cstdlib>` in among `<gtest/gtest.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` is only safe if none of these depends on the order they are included in. I expect that holds for these system headers, but the build will confirm it.

Nothing else should need to change. Behaviour is untouched, so no test logic or expected values move. I will still check that each parameterised failure case keeps its exact edit strings and codes after its brace list is reflowed.

No new test is needed. What matters is that the whole suite builds and passes exactly as before. The documents from `MakeRulesDocument` and the tender JSON must come out identical, which the dev-server tests already exercise. A second formatter run over these files must leave them unchanged.